The end-to-end tests can only launch the game binary through the shared test helper. A new world-ranking test has to run the score server's command-line tool and read its output to confirm that doctored replays get flagged and kept off the rankings. Tests need a way to run any command and capture its output.

Right now runGame builds its command line from QUINTORA_BINARY plus the arguments, appends 2>&1, and opens it with popen. It collects everything the process prints into output and records the exit status, or -1 if the process did not exit normally. The pipe-and-status logic is tied to the game binary. The new world-ranking test needs to call quintora-server's "scores list" subcommand and poll its text for verdicts like implausible-timing and mismatch. Copying the popen loop into the test would duplicate it. So I'm lifting the body into runCommand, which takes a whole command line and still merges stderr. runGame becomes a thin call that prefixes the binary path, so its behaviour stays the same.

Most callers only need the text, so I'm also adding commandOutput, which returns just the output. The caller is responsible for quoting. The test wraps the server path in quotes in case it contains spaces. If popen fails, runCommand still returns an empty GameRun just as before, so commandOutput gives an empty string and the polling loop simply retries. The existing runGame tests should pass unchanged. The new test should pin down exactly one verdict of each kind and show that neither name appears in the Amateur ranking page.